The committed data set under Resources/ should come from the corrected public tables dated 2026-03-27, not the 2023 ones. The test that checks the committed data set still reads the 2023 main and fatty acid tables from the shared data folder and still mentions 2023 in its skip message and comments. The check should run against the 2026 tables, so that what ships is proven to match the tool's output on the data we actually use.

The CommittedDataSet fixture builds paths under VOLMIKA_SHARED_DATA. EqualsTheToolsOutput reads mext_2023_main.csv and mext_2023_fatty_acids.csv from there and skips when either is missing. It then runs convert_tables and checks the counts: 2538 foods, 60 components, 1967 fatty-acid foods, and a nutrient_bin of 2538 times RECORD_SIZE. It adds a failure for every note. After that it writes the output to a temp folder and compares it with Resources/.

The Resources/ data set is being regenerated from the corrected 2026 files. So the test has to read mext_2026_main.csv and mext_2026_fatty_acids.csv. I keep the file-name pattern the same and change only the year. The skip message and the class comment should name 2026, and the comment should give the date of the corrected release. The comment that says there is nothing to report names 2023 by year, so I reword it to describe the tables in general.

I expect the counts to stay the same, since the corrected files probably fix values and not the row or column layout. If the new files add or drop rows, these asserts will catch it. The empty-notes check still pins down that the new tables have no negatives, no aliases too long for the alias file, and no naming mismatch. The 2026 CSVs must be placed in the shared data folder and Resources/ rebuilt. Otherwise the test only skips and proves nothing.